Many of the program's tool windows open wherever the window manager puts them, not over the grid. They can cover the menu bar, the tool bars or the cell editor. This affects the CSV, file-tool, web and filter windows, the duplicate-keys window, the image and browser windows, and others. Every tool window without a place of its own should open over the cells only. The wide window pinned to the screen's left edge must leave those bars clear. The navigation and merge-table windows must land at their work-area places even when the main window is not maximised, not only when it is.

Today the placement tests start with the main window maximised. They open each window the way a user would, wait for its frame to settle and check it against the work area. Only five windows are checked to open over the grid: Form56, Form45, Form12, Form14 and one more. Form19, Form26 and Form51 are checked only for a caption that fits. The tool windows built in FileToolsCommands (form2_, form21_, form50_, form20_, form35_, form9_) and in WebCommands (form17_, form18_, form19_, form25_, form27_) get no placement when they are shown, so the window manager decides where they go. I will have them centred over the grid when shown, using the same helper the other over-grid windows use. I still need to check that it can take any QWidget and the MainWindow. Other windows in the new list, such as Form15, Form49, Form44, Form47, Form46 and Form4, need the same check. I will wire up whichever of them turns out not to use it yet.

NavigationWindow and MergeTableWindow compute their frames from the work area, but they apply them late. NavigationWindow places itself from shown(), which a zero-delay timer calls after showEvent. MergeTableWindow places itself from a zero-delay timer inside showEvent. By then the window manager has already mapped the window at a place of its own choosing. The move has to fight that placement, which probably works only because a maximised main window leaves the manager little choice. I will move both placements into showEvent, before mapping, through placeFrameBy. For the navigation window I will keep the t_F40_WindowPosWasSet guard and also require a non-spontaneous show event, so that a restore from minimised does not snap the window back. Filling the tables (UPDateTablesTabsData) stays deferred to shown(), guarded by isVisible.

I prefer placing before mapping to adding longer delays or retries after mapping. A delay only moves the race, and the window visibly jumps. Setting the frame before the window manager sees it is deterministic. It is also how the over-grid windows are meant to behave, so all three kinds of placement follow one rule.

For the tests, I will pull the per-placement body into a base fixture, PlacementOnDesktop, with an expectPlaced helper. The maximising SetUp goes into WindowPlacement, which derives from it. A second suite, PlacementsBesideARestoredMainWindow, runs on the unmaximised main window (1200 x 800, wherever the window manager put it). It asserts first that the window really is not maximised. It checks Form40 against expectNavigationPlace and Form41 against a new expectMergePlace: 27 pixels in from the left and bottom edges and 53 pixels narrower than the work area. The navigation expectations move out of the lambda into a named function so that both suites share them. Test names come from a shared nameOf.

Form44 is reached only through the duplicate-keys path. The route is N50, then RadioButton3, Button1 and Label55 in Form11, and it needs a sheet with duplicate keys. So Placement gains an optional fill function pointer that prepares the sheet before opening, and Form44 uses fillDuplicateKeys. Form4 comes through the browser window, so it is marked as a browser case and is skipped when WebEngine is offline. Form19, Form26 and Form51 get a combined check for a whole caption that also lies over the cells.

For the window pinned to the screen's left edge, I will add expectClearOfTheBars. It collects the menu bar, the active sheet view's cell editor and every QToolBar child of the main window. It fails if any visible one intersects the frame, naming the window, the frame and the bar's class and object name. A bar that is hidden must not count, so the check is on isVisible together with the intersection.